Several test files each carry their own small helper for driving a QCoro task to completion: an `await` template in the account tests, a `wait` template in the encrypted-store tests, and a `finish`/`capture` pair in the user-management tests. They differ only in name and in how they treat a task that throws. The user-management comment notes that a bare `waitFor` would never return from a task that raised. All tests should use one shared way to run a task to its end and get its result, so behaviour is consistent and a failing task cannot stall a test run.

In this account-settings integration test, an anonymous-namespace template `await` wraps `QCoro::waitFor(std::move(task))` and returns its result. Every slot uses it. `get.run()`, `set.run()`, `m_service->init()` and the delete-subscription requests are awaited for their side effects. `persistUserSettings()` and `setUserHome()` are awaited for the bool that the `QVERIFY` checks. The unit tests for the same service use the same `await` call pattern. The encrypted-store test has a `wait` variant taking an rvalue reference. The user-management test has `finish`, which runs a `Task<void>` through a `capture` coroutine and hands back the `std::exception_ptr` it caught.

The problem is duplication, plus one quiet hazard. According to the comment beside `finish`, `waitFor` does not return from a task that raised. So a service coroutine that throws under the plain `await` here would probably hang the test instead of failing it. The user-management file already worked around that locally, but the account files never got the fix. Keeping a per-file copy means each new test file reinvents the helper and may or may not handle that case.

I want one small header that the test targets share, with a single entry point that runs a task to its end. It must handle both `Task<void>` and value-returning tasks, because here `init()` and `run()` are awaited as statements while `persistUserSettings()` sits inside `QVERIFY` and its bool must come through unchanged. The exception-capturing variant that user-management needs belongs in the same header, so the `capture`/`finish` pair moves there, likely under a clearer name. The `TokenProvider` that several integration tests define also seems worth sharing through its own header while I am at it. I prefer this to giving each file a better local copy: a local fix leaves the next file just as exposed, and the call sites are mechanical to rewrite.

Here the work is to drop the local `await` template, include the shared header, and switch each call site to the shared helper. The assertions around each call stay exactly as they are, including the negated `QVERIFY(!...)` checks in `failed_write_stays_unsaved`. The encrypted-store file imports the helper with a using-declaration from `vantra::testing`. This file has no such declaration in view, so I still need to check that the name resolves here, through a using-directive elsewhere in the file or by adding one. The account unit-test file also calls the helper unqualified in `load()` and elsewhere, so its include and namespace need the same look.

Edge cases: the returned value has to keep its type for tasks yielding a struct, as in the encrypted-store test where `.error` and `.data` are read off the result. A value-returning task that throws has no value to hand back. The shared helper should surface that as a test failure rather than a hang, but it must not change the result of tasks that finish normally. Removing `await` also ends the mild oddity of an identifier that reads like a language keyword.

For verification, every existing slot in this file should pass with identical expectations: the status codes 200, 403 and 404, the server documents compared before and after, and the unsaved-change flags. No new test logic is needed in this file. The helper's own contract, value passthrough for normal completion and a caught error for a raising void task, is already exercised by the account tests that check the bool from `persistUserSettings()` and by the user-management tests that check `managementError` on a 403.